Finding a ROM in a long list is slow. Typing only jumps to a row by its opening letters, so there is no way to narrow the list to the games whose names contain some words. I want a find line that opens with F3 or Ctrl+F under the list. It should keep only the rows that contain every typed word, in any order, ignoring letter case and accents, with words split at punctuation. It should keep the selected ROM where it can and tell a screen reader how many ROMs remain. Enter still plays the selected ROM. F5 keeps the narrowing. Esc gives back the whole list with the same ROM selected, and a second Esc closes Tarvo.

The form is now built from a `FormControls` bundle of the window, the list, the play button, the picture and the pads. The platform windows are getting an edit control for the find line and pass it into that bundle as a sixth member, so `FakeTarvo` has to supply one too or these tests stop building. The form talks to the line through a `FindLineControl` interface: it can show or hide it, focus it, clear it, set its accessible description, and place it like the other controls. I'll add a `FakeFind` built on `Placed<FindLineControl>`, which probably records bounds the way the other fakes' placements do. It records whether it is visible, whether it was focused, and the last description. `Clear` can do nothing, because the tests feed text straight into `Find_Change` rather than through the fake.

Driving `Find_Change` directly matches how the platform code works. Win32 reads the edit text on `EN_CHANGE` and hands it over, and Qt forwards `textChanged`. So the matching rules belong to the form and can be pinned down here without a real window. The window-level test covers the keyboard path separately.

The narrowing has to be a real filter. The existing typed-prefix search only moves the selection, which is why it can't serve here. I'll pin the rules with a small table over six names chosen to stress them:
- "mario" keeps two rows and keeps Super Mario World selected at its new index.
- "MARIO  world", with doubled spacing, keeps one.
- "pokemon" and "POKÉ" both find Pokémon Red, so accents are ignored on both sides.
- "pac-man" and "man pac" find both Pac-Man rows, because words part at punctuation and their order doesn't matter.
- "xyz" leaves nothing and no selection (index -1).
- Empty text shows all six.
- "a" drops only Pokémon Red.
Each step also checks the description, such as "2 of 6 ROMs", since that is what a screen reader hears beyond the line's name. When the selected ROM is filtered out, the first remaining row is selected.

Layout matters as well. After `Form_Resize`, F3 has to show and focus the line. The list shrinks by exactly `design::kFindHeight`, and the line's top sits at the list's bottom. Escape has to restore the original list height. I take the height before opening so the test compares against real numbers rather than constants.

Selection indices must now refer to the narrowed list. Selecting row 1 after "pac" and clicking play must start Pac-Man.nes, not the second ROM of the full list. After a new file is added, `RefreshList` has to reapply the current text, so Pac-Land appears among the three Pac rows. A fresh reading selects anew, so I won't assert which row is selected there; I select row 1 myself.

Escape is the subtle part. With the line open, it must close the line and restore all seven rows with Pac-Land still selected, and `Form_KeyDown` must report the key as taken. Otherwise Esc falls through and unloads the window, so I check that `unloads` stays 0. Only a second Esc, with no line open, closes Tarvo. The Win32 and Qt key routing for Ctrl+F and the arrow keys inside the line is the other files' concern. Here I only need F3 to return true.